The pace tests that play a recording on the manual clock each repeat the same setup and teardown: write a recording, read it back, switch to the manual clock, open a port, and at the end free the port, go back to the real clock and clear the global picture sink. When an assertion fails partway through, the test returns early and skips that teardown. The manual clock, the open port and a dangling pointer to a dead local are then left behind for every later test. Cleanup should happen however a test ends, and the repeated boilerplate should go.

Four tests in the VintrelPace suite build their input the same way. Each makes a `RecordingSpec` with a number of seconds and sometimes a `gop` of 25, calls `WriteRecording` to a temp path and reads it back with `ReadAll`. Each then calls `UseManualClock`, declares a local `Shows` and gets a port from `PlayOnManualClock`. The last three lines of each test, or of each loop iteration, are `Ostrum_FreePort`, `UseRealClock` and `g_shows = nullptr`. Several tests have `ASSERT_TRUE` calls between setup and teardown: on `Ostrum_GetPlayedTime`, on the `WaitUntil` for the video buffer, and on `Ostrum_Pause`. If one of those fails, gtest returns from the test body and the teardown never runs. The process then keeps a manual clock that no one advances, a port that is never freed, and `g_shows` still pointing at a `Shows` that has gone out of scope, which `PlayOnManualClock` probably set up. One failure could then spread into unrelated tests.

The fix I want is scope-based cleanup. A fixture class with SetUp/TearDown is the obvious alternative, but two of the tests open a fresh port per case inside a loop, with a different group each time. Cleanup has to happen per iteration, not per test. A small RAII struct, `ManualPlay`, fits both shapes. Its constructor takes the bytes, the group and the clock start, calls `UseManualClock` and then `PlayOnManualClock` into its own `shows` member. Its destructor frees the port, restores the real clock and clears `g_shows`. Declared inside the loop body, it tears down at the end of each iteration, just as the trailing lines did before.

Order matters. `shows` is a member, so it already exists when the constructor body passes its address to `PlayOnManualClock`. In the destructor, the body runs before the members are destroyed. The port is therefore freed and `g_shows` cleared while `shows` is still alive, so no late callback can write into a destroyed object. The clock must also be switched to manual before the port opens, because the port reads the clock. Keeping the order in the constructor preserves that.

For the recording I add `Sample(name, seconds, gop)`, with `gop` defaulting to 0 meaning "leave the fixture's value". That matches the busy test, which never set `gop`. One difference: `Sample` returns a vector, so it cannot use `ASSERT_TRUE`. The write check becomes `EXPECT_TRUE`. A failed write then gets reported and the test goes on with whatever `ReadAll` returns. That still fails loudly, just less tidily, and I accept it for a helper this small. Where a test needs a different name for the shows or the port, it takes `Shows& shows = play.shows` and `const int port = play.port`, so the bodies of the checks stay as they are.

No production code changes. The test semantics stay the same: the clock starts (1000000, 4000000, 3000000, 2000000), the groups and the expected stamps are identical. `SetDecodeCost` in the starved test now reads `play.port`.

To verify, the suite should pass unchanged. It is also worth deliberately failing one of the mid-test asserts, for example the `WaitUntil` in the busy test. The following tests should still run on the real clock with no leftover port, which the old layout could not guarantee.